The check for whether a Shift-JIS folder path already ends in a backslash separator is written out privately here. The same check, including the trail-byte case as in "ソ", is needed elsewhere. It should come from the shared text utilities so that every caller agrees on what counts as a trailing separator.

Right now AsFolder relies on a local helper, EndsWithSeparator. It walks the string with text::NextChar, records where the last character starts, and reports a separator only if that last character is one byte long and that byte is '\\'. This matters because 0x5C can be the second byte of a double-byte character such as "ソ". A plain check of the final byte would then skip appending the separator. The logic is correct, but it is specific to separators and hidden in an anonymous namespace.

I'm moving the check into text/file_names.h as a general "ends with this single-byte character" test, text::EndsWithSingleByte. Other path code can then reuse it rather than copy the loop. That header needs that function declared and defined there, probably next to the existing Shift-JIS helpers. The sjis.h include here is no longer needed. The comment about the trail byte moves to the call site. Tests should cover an empty string, a folder ending in a real backslash, a folder ending in "ソ" (which must still gain a separator), and an ordinary name with no separator.